A program started inside a test machine can begin running only after that test has removed the machine's prefix folder. When it first touches drive C: or the registry, it builds the prefix again, and a stray machine folder is left behind. A late program of a removed machine should exit at once and create nothing.

Right now CreateProcessA builds its environment in one of two ways. When lpEnvironment is given, it copies the caller's block. Otherwise it passes environ unchanged. Either way the child carries no record of which prefix it was started in. So when a child runs driveCRoot or opens a registry StoreSession after its prefix has been deleted, it cannot tell that apart from the first program of a fresh machine, and it runs mkdir on the folders again. I want every spawned child to receive kStartedInVariable set to prefixRoot(). Then leaveIfMachineGone can call _exit when the variable matches the current prefix and stat on that path reports ENOENT.

I always build envp now, drawing from whichever source applies. Any inherited entry for the variable is dropped so that a grandchild reports its own parent's prefix rather than an older one, and the fresh entry is appended at the end. The first program of a machine has no such variable, or has a different prefix in it, so it still creates the folders. A test should start a program named in a removed root and check that it exits by itself and leaves no folder behind.